Two tests in the document-opening test suite, RefusesEmptyCutShortAndWideIntegers and RefusesWhatTrapsOpenCVsReader, each declare their own anonymous struct for a table of cases. Each then repeats the same loop: write each document's bytes into the test directory under its name, open it, and compare the result with what is expected. The copies have already drifted, since the second calls its bytes field `text`. Each new table-driven test would add a third copy. The two tests should share one description of a document case and one way to check it, and keep exactly the cases and assertions they have now.

Each test builds a `const struct { const char* name; std::string bytes-or-text; std::string expected; } cases[]` array. It then loops over it with a SCOPED_TRACE on the name, writes the bytes to `dir / c.name` through a binary std::ofstream, and runs EXPECT_EQ of `Opened(dir / c.name)` against the expected string. The two loops match line for line, except for the field each writes. Otherwise only the struct differs: the first names its content field `bytes`, the second `text`. Both carry the same trailing comment that expected is "read" or whatever follows "can't be read: ". So this is duplication, and it is already inconsistent.

I'll lift the case type into a named struct at file scope, next to `Opened`, and call it DocumentCase. Its fields are name, bytes and expected, and I'll keep `bytes` because the contents can be gzip output and are not really text. Beside it goes a helper, ExpectOpened, which takes the TempDir and a `const std::vector<DocumentCase>&` and runs the loop the tests have now. Each test then calls `ExpectOpened(dir, { ... })` with its case list inline. I thought about a parameterised gtest fixture, but these cases depend on per-test locals such as `stored`, `deflated`, `yaml`, `ends`, `past`, `next` and `base64`, and on the temp directory each test makes. Pulling those into a parameter generator would be awkward. A plain helper keeps the tests readable and the locals where they are.

A few details need attention. The braced list has to become a std::vector of DocumentCase through aggregate initialisation. The elements are `{const char*, std::string, std::string}`, and several of them are built from concatenation or `substr` expressions, which convert fine. SCOPED_TRACE inside the helper still tags each failure with the case's file name, so failures stay as easy to diagnose as they are now. The file will probably need `<vector>` and `<fstream>` included; `<fstream>` must already be there because the tests use std::ofstream, and I still need to check `<vector>`. `dir / c.name` has to keep working when `dir` is a const TempDir reference. That means TempDir's `operator/` must be callable on a const object, which I still need to confirm. It also has to yield something that both std::ofstream and `Opened` accept, as it does today.

The explanatory comment on `expected` moves to the shared struct. I'll phrase it as a document written as `bytes` into the test's directory under `name`, and what Opened says of it. Opened already strips the "can't be read: " prefix. The rest of RefusesEmptyCutShortAndWideIntegers, the calibration block that writes OpenCV matrices in every format, stays as it is after the helper call.

There is no behaviour to add, so no new test is needed. The point is that both tests run the same cases with the same file names and expected strings as before, so their results should not change. Writing the same file names into the same directory, in order, keeps any side effects the same. The calibration section that follows the call keeps its place in the test.